The command-line tool talks to the board and reports what it finds, but nothing it learns ends up in a site file. The GUI can record visits; the CLI cannot. Field scripts should be able to point any command at a site file and have the run recorded as a visit of a given loop by a given engineer. The file should be created if it does not exist. It should also be possible to list the visits a site file already holds without opening a port. A site file that cannot be used should end the run with the file exit code and the reason printed.

Today Cli_Session only wraps the Tool, the quiet dialogs and the json flag. Site_Recorder already does the work of starting a visit on t_.record through Site_Writer, so I give the session a recorder member. I add one method that starts a visit into a path, and another that opens the site file and prints its visits. The path is created when nothing exists there and is not a symlink. The site name is the file's complete base name. On failure the reason from start is printed and Exit_File is returned. That exit code's comment and the help text must now also cover a site file that cannot be used. Listing goes through site::File::open and prints both a JSON array and French text lines, through the existing print helper. run() has to dispatch "visits" before cli.open, so no port is touched, and call record_into before opening the board.

Two edge cases sit in the writer. First, with no --loop given, a file holding several loops is ambiguous, so it should refuse and name the loops. Otherwise it uses the only loop, or "1" for a new site. Second, the recorder's thread currently starts in the constructor. Every CLI session would now pay for it, so it should start lazily on the first start(). --site, --loop and --engineer become global options. The report subcommand must only override loop and engineer when it is given them. Tests should cover a read recorded twice and then listed, showing visit 2, plus a missing file, "visits" without --site, and a file that is not a site file.